Three things in the Qt window view fall short today. Toolbar buttons can only show a picture loaded from a file, so a button that names a standard desktop icon shows nothing or a blank. When a theme lacks that icon, the button should still show something that tells the buttons apart. Any menu a window declares after "Help" lands to its right, when desktops expect Help to be last on the bar. And double-clicking in a multi-line text box tells the program only that the box was double-clicked, not which line, so a program cannot act on the line the user picked.

Right now `IconNamed` has two branches. It maps `icon::kDownArrow` to the style's down arrow. Anything else is treated as a file name, converted through `platform::Utf8FromProgramText` and loaded into a `QPixmap`, and a null icon is returned when that load fails. A window that wants a standard action icon has no way to ask for one by theme name. I want names that begin with `icon::kThemePrefix` to strip the prefix with `std::strlen` and go to `QIcon::fromTheme`. Many desktops, and most non-Linux ones, lack the freedesktop names, so I also need a fallback rather than a blank button.

For that fallback I draw a small 32 by 32 transparent pixmap with `QPainter`, using the palette's `WindowText` colour so it follows light and dark themes. It covers the handful of names the toolbar is likely to use: a page with a plus for `document-new` and a page with lines for `document-properties`. `edit-delete` is a red cross and `contact-new` a head and shoulders. `dialog-password` is a key, `internet-web-browser` a globe and `edit-find` a magnifier. Any other name gets its first letter, upper-cased, centred. Bundling image files would be the other route the existing file branch suggests, but strokes need no resources and match the palette. This means including `<QPainter>` and `<cstring>`.

In `BuildMenus`, each top-level menu is appended with `bar->addMenu` in declaration order, so whatever follows Help ends up after it. I remember the first top-level menu whose `CaptionOf(c.text)` is "Help". Every later top-level menu is then created as a `QMenu` owned by the bar and placed with `insertMenu` before Help's `menuAction()`. Submenus still go through the parent's menu, and `p.action` is still set from `menuAction()`, so item lookup is unaffected. The match is on the exact caption after `CaptionOf`. That probably strips the accelerator marker, but a localised Help would not be caught.

The double-click case in `Mouse` currently always queues `w.DoubleClick(control)`. For a part with a `text` widget, I take `cursorForPosition(mouse->pos()).blockNumber()` and queue `w.DoubleClickLine(control, line)` instead. The block number counts logical lines split at newlines, not wrapped visual rows. That matches how `Window::DoubleClickLine` walks `c.screen` by '\n', so word wrap does not skew the count. `cursorForPosition` wants viewport coordinates. Whether the filter sees events on the viewport or on the edit itself still needs a look, because an offset there would pick the wrong line.

`DoubleClickLine` on the window side clicks the control first. It then bails out unless the control is reachable and a text box, and places `sel_start` and `caret` at the start of the chosen line. A line past the end clamps to the end of the text. It records `kMouseLeftDouble` as the last key and alerts if the control asked for that key. The headless backend gets a matching `DoubleClickLine` so tests can drive it without Qt.

Tests should pin down a few things. A headless double-click on line N of a multi-line text box leaves the caret at that line's first character. A line beyond the last one lands at the end of the text. The double-click key event fires only when the control is alerted for it. On the Qt side, a window declaring a menu after Help should show Help as the last bar action. A theme-prefixed name the theme lacks should still yield a non-null icon, while a plain missing file still yields none.